The function that returns the folder part of a file path has no test. A Shift-JIS folder name such as 表 has 0x5C as its second byte, and that byte must not be treated as a path separator. The expected results should be pinned by a test so the behaviour cannot drift unnoticed.

I want to pin down how `DirectoryOf` behaves, using the Export tests I already have. The expectations say it keeps everything up to and including the last separator. For a backslash path like "C:\Games\Tavik\Tavik.exe" it keeps "C:\Games\Tavik\", and for "C:\Tavik.exe" it keeps "C:\". A forward slash also counts as a separator, but the result then gets a backslash added after it, so "Z:/work/Tavik.exe" gives "Z:/work/" followed by a backslash. A bare file name gives just a single backslash. These are odd, but the test should record what callers rely on, not tidy it up.

The case that matters most is double-byte text. The lead byte 0x95 followed by 0x5C is one character. A plain search for the last backslash would stop inside it, so the scan has to walk the string by characters. I check two things. First, a folder whose name ends in that character gives the folder with its own trailing separator. Second, a file whose name begins with that character resolves to "C:\". I keep the cases in a table and stream the input on failure, so a wrong result shows which path caused it.